Looking up a window from its handle always goes through the full hash-table search, even when the same window is asked for several times in a row. An example is a timer's window when the timer is stopped and started. This lookup is a hot path, and repeat lookups of the same handle should be cheaper.

Right now `get` hashes the `HWND` into `s.windows` on every call and returns the owned `Window` or nullptr. Callers often ask for the same handle twice back to back, for example stopping and then restarting a timer on one window. Each of those calls pays for a full `unordered_map` find. I want to keep a one-entry memo in `State`: the last handle found and its `Window*`. When it matches, I return the cached pointer. I only fill the memo on a successful find, so misses never cache a nullptr, and a null `hwnd` skips the memo entirely.

A bigger cache or a different container would be overkill for this access pattern. The risk is staleness. In `free_tree` I clear `last_found` just before erasing from `s.windows`, so a destroyed window's pointer is never handed back. Whether any other path removes entries from `s.windows` still needs a look. A test should look up a window twice, destroy it, and check that `get` then returns nullptr. It should also check that a handle reused after destruction maps to the new window.